When the scanner walks a tree of many small folders, listing each folder costs more than it should. Every folder gets a full directory stream on top of its already open descriptor, with setup and checks per folder. For a folder of a few dozen entries that overhead is a large part of the work. Listing should read entries straight from the open descriptor in large chunks, so that small folders are cheap, while the results stay the same as today.

Today `FolderListing::open` takes the descriptor it has already opened and checked, wraps it with `fdopendir`, and keeps the `DIR *` in `m_dir`. `next` calls `readdir` for each entry. `close` calls `closedir`, and `isOpen` tests `m_dir`. When `fdopendir` fails, the open fails too, with one more errno path. All of this is per-folder setup that buys nothing, because we already hold the descriptor and only want names and types. The cost builds up across huge numbers of small folders.

I'll keep only `m_fd` and read entries myself with `getdents64` into a 32 KiB buffer. `m_filled` and `m_at` track how far I am in the current batch, and `m_ended` records when a read returns zero or an error. Each record is a `dirent64`, and I step forward by `d_reclen`. The name and type handling in `next` stays as it is. The buffer is allocated lazily on the first `next` and freed at the end of the listing, so many open listings don't each hold 32 KiB. `open` resets the counters and `m_ended`. `close` closes `m_fd` directly and drops the buffer. `isOpen` becomes `m_fd >= 0`. The header needs `<memory>` for the `unique_ptr<char[]>`.

This ties the listing to Linux, which is probably fine here, but the build still needs a look. A read error now just ends the listing quietly, the same as `readdir` returning null did. Tests should cover an empty folder and a folder with more entries than fit in one buffer, so reading goes past the first batch. They should check that every name comes back exactly once with the right type, and that reopening after `close` starts fresh.